When a picture is opened as the second surface, its photo details get read from the file a second time, separately from decoding. If the file changes between the two reads, the details may describe another file. Also, a save that succeeds but carries a warning tells the user nothing. The photo's details should come only from the one load, and the user should hear about any such warning.

Today `openSecond` uses `loaded.photo` when the decoder filled it in. Otherwise it calls `readPhotoInfo(ws_.SecondFileName, loaded.lossy)`, which opens the path again. The batch runner does the same thing ahead of time for each photo it takes, other than the fixed one, whose decode gives a picture. Between the decode and that second open, the name can come to point at something else, such as a FIFO swapped in, and the second open might wait on it. I want the load result to be the only source of `PhotoInfo`, so `ws_.SecondPhoto` takes `loaded.photo` as it is. That makes the loader responsible for filling it in. I still need to check that `loadPicture` now does so. I also need to check how callers treat a null `SecondPhoto`.

In `saveSurface`, a `Written` outcome with a non-empty `written.warning` is currently dropped silently. I will tell the user through `prompts_.showMessage`, naming the saved path in native form. Tests should check that a batch run against a name that keeps being swapped with a FIFO always finishes, and that a warning on save reaches the messages.